The main window's five status bar panels are fixed at designed widths of 300, 200, 200, 80 and 80 pixels. On desktops with larger fonts, the last two panels are too narrow for a year-end date or "Autosave: OFF", so the text gets cut off. Long file, farm or business names also overflow without any sign that something is missing. Only the file panel offers the full text as a tooltip. I want every panel to stay readable, to show clearly when text is shortened, and to reveal the full text on hover.

Today buildStatusBar creates five plain QLabels, each with a fixed width from a constant array. The labels have a sunken panel frame and plain text, and the first one is centred. refreshStatusBar then calls setText on each label. Only panel 0 gets a tooltip, holding currentFile_. Nothing accounts for the font in use. With a larger system font, the 80-pixel panels cannot hold "00-00-0000" or "Autosave: OFF". A QLabel at fixed width simply clips what does not fit, with no ellipsis and no way to see the rest.

I will fix the narrow panels by sizing them from the status bar's own font. I measure the two worst-case strings with QFontMetrics::horizontalAdvance, add 16 pixels for the frame and margins, and take qMax with the original 80. That way the designed layout never shrinks. The three wide panels keep their 300 and 200 widths: their content is arbitrary user text, so no width would guarantee a fit.

The overflow in those wide panels needs a different fix. I will move the repeated label setup into a small StatusPanel widget. It takes an object name, a width, a horizontal alignment and a parent, and it exposes setFullText. The widget keeps the full string, probably elides it to the available width whenever the text or the size changes, and uses the full string as the tooltip whenever it is elided. That makes the special tooltip for panel 0 unnecessary, and every panel gets the same behaviour. I prefer this over copying eliding logic into refreshStatusBar, because the elision has to be redone on font or style changes, which the widget can handle itself. The panel's horizontal alignment is passed in, and I expect the widget to add vertical centring itself.

The header has to change too: statusPanels_ becomes an array of StatusPanel pointers, with a forward declaration. Any other code that calls QLabel methods such as setText on statusPanels_ needs a look. Tests should check three things. First, panels 3 and 4 are never narrower than 80 and always fit their sample strings in the current font. Second, a name longer than the panel shows elided text with the full string in the tooltip. Third, short text is shown unchanged, and the tooltip is probably empty in that case.